The test doubles (the fake clipboard, image holder, picture, printer, screen, settings backend and windowing) sit under the platform tree as if they were a real backend. They should have their own home apart from the platform code, so tests include them from there and the platform directory holds only actual backends.

This test file includes seven fakes from platform/fake, which mixes test doubles in with real backends like win32 and qt. The layout is being split up: fakes get their own fakes directory, shared pieces such as Error move to core, and PictureHolder moves to forms. So this file only needs its fake includes repointed from platform/fake to fakes. app/frmMain.h and settings/SettingsStore.h stay the same. The test bodies don't change, since the headers probably keep the same names, namespaces and contents.

I'm only touching paths here; I'm not re-exporting the fakes from the old location, because a compatibility shim would keep the confusing tree alive. The other tests that include fakes (the launch test, the settings form test, the picture holder test and the backend tests) need the same edit. The build's include directories probably need a look so that "fakes/..." resolves. The existing tests compiling and passing is the check.